The data grid's column-title menu and its global menu show their entries as bare text. Other built-in pictures in the application, such as the object-type icons, are drawn by the program, but there is nothing for the grid actions. We want small drawn pictures for the main grid menu entries: choosing columns, exporting to a spreadsheet, filtering, clearing a filter, and sorting ascending and descending. Each should be recognisable at menu size and match the style of the existing built-in icons. This makes the menus quicker to scan, and no image files need to ship with the application.

The drawing file already has one small routine per built-in picture, such as DrawPie for ObjectQStat. A central Draw(QPainter&, TImage) switch sends each TImage value to its routine. The pictures are laid out on a 32-unit canvas and share helpers: OutlinePen, the Paper fill, Vertical gradients, and a palette with BlueLight, BlueDark, Green, GreenLight, GreenDark, Amber and RedDark. The enum is getting six new values for the grid menus. Without matching cases in Draw, those values would draw nothing, and the compiler may also warn about a switch that does not cover every value. The grid code will look its icons up by menu index through BuiltInIcon, so every value has to produce a real picture.

I am adding four drawing routines, not six, because each of two pairs can share one routine with a flag. The filter and clear-filter pictures are the same funnel, so DrawFunnel takes a crossed flag and, when it is set, draws a red X over the lower right. Ascending and descending sort are the same bars next to an arrow, so DrawSort takes an ascending flag. The flag sets whether the bar lengths grow or shrink: 5 plus 4 per step, against 17 minus 4 per step, over four bars. It also sets whether the arrowhead sits at the top (tip 5) or the bottom (tip 27). DrawColumns draws a table with a blue title band and two column dividers. DrawSpreadsheet draws a taller sheet with a green band, three row lines and two column lines. The green ties it to the usual look of spreadsheet export.

I could load image resources instead, but the pattern already here is painting by hand. Hand-painted pictures scale to any size and go through the same cache as the object icons, so I will stay consistent with that.

Geometry needs care. Outlines sit on half-pixel coordinates such as 4.5 and 27.5 so that one-pixel pens land crisply, and the crossing strokes should stay inside the 32-unit square. The sort bars start at x 14.5, and the longest is 17 wide, which ends at 31.5. That is inside the canvas but close to the edge, so it is worth checking at small sizes. The arrow's shaft runs from 5 to 27. Its two head strokes run back from the tip to 11 when ascending or to 21 when descending, so the head always points away from the body. DrawSort sets its bar brush as Vertical(BlueLight, BlueDark) without explicit bounds. The Vertical helper probably has default bounds for that case, but I should confirm it does. Each routine sets its own pen and brush first, because the state of the QPainter is shared between pictures.

A test should render every TImage value at a few sizes and check that each new value produces a picture that is not blank. It should also check that the two pictures in each pair differ from each other: ascending from descending, and filter from clear filter.